The background-update tests no longer match the project's automatic formatter. The suffix check in `has_action` runs past the column limit. The `pump_until` wait after restart and the `start_bg_update` call in the web-seed test are wrapped differently from how the formatter would wrap them. A format check or the next editor save would therefore produce unrelated noise. Bring the test file in line with the formatter's output without changing what any test does.

Three places differ from the formatter. The fixture helper `has_action` scans `reporter->actions()` and returns true when an action ends with the given suffix. Its whole condition, the size guard joined by `&&` to the `compare` call, sits on one overlong line. In `FromLoopbackSeederToStagedInstallerAndAfterRestart`, the check that `update.exe` exists in the data directory and `state()` is "ready" spreads across several lines as a lambda body, although the formatter would put it on one line after breaking right after `pump_until(`. In `WebSeedsComeBackAfterTheDelay`, the `start_bg_update` argument list is split mid-list instead of breaking after `ASSERT_TRUE(`.

I reflow only these spots to the shape the formatter gives. I break `has_action` after the `&&`, so the size guard still comes first and still protects `compare` from a suffix longer than the action. The lambda and the initializer braces keep the same contents and order. Nothing about the tests' meaning changes: `deadline` is still passed, and the version string, magnet URL and numeric arguments are all unchanged. No new test is needed. The existing background-update tests should simply pass exactly as before, and running the formatter over the file afterwards should leave it untouched.